When a pupil in the Tatonner exercise types something that is not a real number, or makes a proposal the program objects to, the warning box has no icon. Warnings should carry the warning icon. Pupils who read slowly, or not at all, can then tell a warning from other messages at a glance.

Right now, Form_Tatonner::proposer calls ctx_.messages.message in two places without an icon argument. One is when Tatonner::lireProposition returns nothing for the typed text. The other is when the Avis from jeu_.proposer has a non-empty reproche. Both calls fall back to the default, which is Icone::Aucune, so Qt shows a plain box. Both messages tell the pupil they did something wrong, so Icone::Avertissement fits. Icone::Erreur would be too harsh for a mistake the pupil can fix straight away.

The wider plan is to drop Icone::Aucune and the default argument from Messages::message. Every caller then has to choose an icon, so these two calls must pass one explicitly or they stop compiling. The other forms and the boite helper need the same treatment. Tests that check the icon of the Tatonner messages should expect Avertissement for both the non-number input and the reproche.